When the script generator writes into an output folder, nothing stops it from using a folder that holds the program's own files, or from writing a file under one of their names. A script that bundles a file such as "brimlow.INI", generated into the system's settings folder, leaves a settings file there that the program then reads. The same risk applies to the catalogue's folder. Such runs should be refused with a clear message, and the program's files should never be written over or shadowed.

Today the generator only refuses an output folder that lies inside the repository folder. Any other folder is accepted, and every file a script names is copied in by its own name. So a script listing "@brimlow.INI;" with its source in listasBI ends up as a Brimlow.ini in whatever folder I point it at. If that folder is the system's settings folder, the file comes into force at the next start. The catalogue's folder is just as exposed: a SQLite file plus its -wal, -shm and -journal companions. I want two checks. At start, refuse an output folder that already holds one of the program's files: the executable, the window module, an existing settings file, or the catalogue files. While writing, refuse any name that is one of the places the program looks for its files, even if nothing is there yet. That is why SettingsFile and DefaultsFile need to expose their candidate lists rather than only the first one that exists. The window module's candidates need the same treatment.

For edge cases, names must be compared without regard to case, since "brimlow.INI" has to match Brimlow.ini. A folder reached through a symlink to bin must still be caught. Near-miss names such as "Brimlow.ini.bak" must pass. The generator test should pin down the exact refusal text, "O arquivo [brimlow.INI] tomaria o lugar do arquivo … do programa; nada foi escrito." It should also check that only the partially written Script_17.1.1.pdc remains, with no ini beside it. For the SQLite dialect only, the test should check that constructing the generator with the catalogue's folder as output fails at once, naming the catalogue file.